The run panel shows nothing about how late GPS fixes arrive after their own UTC time. Operators setting the predictive trigger's receiver delay have to guess it. The panel should show that measured lag beside the fix rate, age and quality, so the delay can be set from a real figure.

MakePanelTexts turns a RunSnapshot into panel lines: fix rate, fix age, quality with an alarm at quality 0, and the log paths. The monitor now records each accepted sentence's arrival against its UTC field and puts a reading in the snapshot's receiverLag. I need the panel to carry that as its own PanelLine, which RunPanel::Refresh will show. I don't want to format the lag here, because the headless summary prints the same reading. So I call ReceiverLagText and keep one wording for both places, instead of building a second string inline. That means including the lag header here.

I keep the level Normal. The text already covers its own cases: no timed fix yet, a clock that is not synchronised, a clock whose state is unknown, and a fix just before midnight. None of these is an alarm the way quality 0 is. The RunMonitor test pins down the wording. A panel test could check that receiverLag matches ReceiverLagText of the snapshot and stays Normal.